The build breaks, or at least gets noisy, under GCC 12 at -O2. It emits a false overlap warning for the string concatenation that builds panel file names in makePanels. That fails builds using -Werror. I want a clean compile with the same file names as now, in the form P<height>-<i>.map.

In makePanels the loop builds each panel path as folder joined with a temporary made by chaining operator+ on "P", the height, "-", the index and ".map". GCC 12 at -O2 wrongly reports a restrict/overlap problem inside the inlined std::string append machinery for this pattern. That is a known false positive, not a real bug in our code. Pragma suppression would be compiler-specific and would hide real warnings, so I rebuild the same string step by step into a named std::string with +=. That avoids the chained temporaries that set off the diagnostic.

The output must stay byte-identical. A char '-' in place of the "-" literal gives the same result, and the existence check and the runProgram call are untouched. I leave a short comment so nobody folds it back into one expression. To check it, build with GCC 12 -O2 and confirm the warning is gone. Also confirm the generated paths still look like P<height>-<i>.map, so existing cached maps keep being found.